Filling the grid with a large directory, say 100,000 entries, still costs more memory and time than it needs to, mostly because of plain ASCII cell text. Fitting columns to their text is also slow on such grids. Both should stay fast at this scale, with nothing visible changing.

Today each row keeps one small record and one block of cells, and rows added by appendRow share large allocations. The cell text itself is probably held as full-width characters even when it is pure ASCII, which covers almost every file name and size in a listing. That doubles the text memory and the cost of filling. I want a row whose cells are all ASCII to keep its text 8-bit and widen it only when a cell is read, drawn or sorted. A row holding any non-ASCII cell has to stay wide, or switch to wide when such a cell is written. The accessors, the paint path and the sort comparison all need a look so they widen correctly.

fitColumnsToText currently shapes every cell of every shown column, bold fixed rows included, which is the slow part on large grids. I plan to estimate each text's width from per-character advances and fully shape only the widest few candidates per column. Estimates can be off for kerning or combining marks, and that is why the top few are shaped rather than only the maximum. Tests should check that ASCII and non-ASCII cells round-trip unchanged, that an ASCII row turns wide after a non-ASCII write, that sort order matches the old behaviour, and that fitted widths still cover the widest text, bold fixed rows included.